The record view cannot be built or tested without a full main window. It reaches the decoder and the decimal separator through the window, and it wires itself to the window's position signal. The view should work against a narrow window interface plus the decoder it reads from. That would let it be exercised in isolation and take the dependency on the concrete window class out of this part of the UI.

Right now RecordView is a QObject that holds a MainWindow&. In its constructor it connects MainWindow::RecordPositionChanged to OnRecordPositionChanged. ShowRecord asks window_.decoder() for RecordCount and Records(n). It also asks window_.DecimalSeparator() for the separator. OnRecordPositionChanged reads window_.decoder().RecordCount() as well. So the view needs the concrete window for two things: the display calls (ClearValues, ShowUptime, ShowRecordPosition, RecordPosition) and the decoder itself. That is the coupling I want to break.

I'll have the constructor take a WindowView& for the display side and a const LogDecoder& for the data. The decimal separator then comes from decoder_.DecimalSeparator(), as the file commands now do. The view also stops being a QObject and stops connecting the signal itself. Whoever owns it, probably the window commands, now has to call OnRecordPositionChanged when the scroll bar comes to rest, and I'll update the header comment to say that. The ui/main_window.h include goes. <climits> comes in for limits the rest of the file probably uses.

The bounds check in ShowRecord stays as it is: n below 1 or above RecordCount clears the values and the uptime line. A test with a fake WindowView should pin down three cases: positions 0 and RecordCount()+1 give empty boxes, and a valid position formats its values with the decoder's separator.